There is no way to change the order of blocks in a template's block list. The only options are deleting blocks and recreating them in the right place. A user should be able to move the selected block up or down or to any position. Their unsaved editor changes to that block must be kept, and the template and its numbering must follow the new order.

Today the header offers only the write-back cycle. `writeBackAndRebuild` stores the editor's lines as the selected block, writes the template from the block edit files and rebuilds the list. Nothing reorders those files, so the order on disk is the order in the list. I want a small primitive, `moveBlockFile`, that rotates only the range between `from` and `to`. Each file in that range takes its neighbour's bytes and the moved block lands at the far end. Positions outside the list or `from == to` return false and touch nothing.

On top of that, `moveBlockAndRebuild` stores the editor first so pending edits travel with the block. It then moves the block and reuses the existing write-back with no selection, giving one template write. A move to -1 or past the end must still store the editor. The UI needs a handler that keeps the moved block selected.

Tests should cover top, bottom, one up, one down, and both out-of-range moves. They should check the template, the edit files and the renumbered items. A benchmark for a full-length move is worth adding.